On builds where the thread library cannot time condition waits by the monotonic clock, the Windows one in particular, the keep-alive thread does not pace itself. Its wait deadline is read from the monotonic clock while the wait itself is measured by the wall clock, so the deadline seems to lie in the past and keep-alives go out far more often than once per interval. Keep-alives should be spaced by the configured interval on every platform. Where a monotonic clock is available, changes to the wall clock should still not affect the pacing.

Right now init_sync calls pthread_condattr_setclock(CLOCK_MONOTONIC) and ignores its result. deadline_after always reads CLOCK_MONOTONIC to build the absolute time for pthread_cond_timedwait in korvane_keep_alive_thread. When setclock fails, the condition variable keeps measuring against the wall clock. A monotonic reading is usually much smaller than the wall-clock time, so the deadline lies in the past. pthread_cond_timedwait then times out at once, and the loop sends keep-alives back to back instead of one per KEEP_ALIVE_INTERVAL_MS.

I'll make the deadline come from the same clock the condition variable uses. init_sync checks the return value of setclock. If it succeeds, the handle records CLOCK_MONOTONIC in a new ka_clock field of the handle record; otherwise it records CLOCK_REALTIME. deadline_after takes that clock as a parameter and the keep-alive thread passes h->ka_clock. I prefer this to a platform #ifdef because it follows what the thread library actually accepts rather than what I assume about each platform. I also prefer it to always using the wall clock, because that would let a wall-clock change stretch or squash the pacing even where monotonic waits work. The carry of tv_nsec into tv_sec is the same for either clock. Other callers of deadline_after, if there are any, need the new argument; that still needs a look. A test should pin down that, over a fixed window, the peer receives about one keep-alive per interval and not a flood.